Several sources in the serial layer no longer match what the project's formatter produces. The POSIX UART header is among them: a destructor is spread over three lines, and trailing comments on member fields are out of alignment. The RFC 2217 and DCB tests and the network UART have the same kind of drift, so a format check flags these files and real edits get mixed up with whitespace noise. I want these files formatted to the tool's output with no change in behaviour. The two tuning constants at the top of the POSIX header should also say briefly what they control.

In this header, `~PosixUart()` only calls `Stop()`, yet it takes three lines where the formatter wants a one-line body. The trailing comments on `modemKnown_` and on the run of transmit-state fields (`waitingForRoom_` through `countersKnown_`) are aligned to a narrower column than the longer neighbours `modemTracked_` and `countersCountLines_` push them to. So the formatter's diff on this file is whitespace only. I will run the formatter rather than touch these lines by hand, so the result matches what the check expects. Nothing about member order, initial values or the destructor's behaviour changes.

While I am in the file, I want `kMinWriteChunk` and `kModemPollPeriod` to carry one-line comments. A reader sees 256 and 10 ms with no context. The first is the fewest bytes handed to the kernel at once, and the chunk itself is sized in uart_posix.cpp. The second is how often the modem lines are looked at when no waiter reports changes. I am keeping the values and names as they are, because this is meant to be a pure tidy-up.

The same formatter pass reflows other files. In the DCB test it rewraps a `LineSettingsFromDcb` assertion. In the network UART, the `AwaitAnswers` call inside the `switch` puts all of its arguments, lambda included, on a single continuation line. In the session test, the `"a\xFF" "bc"` literal is split across lines and an `AwaitAnswers` call is rewrapped. The split literal still concatenates the same way, so the byte after `\xFF` is not read as a hex digit. No new tests are needed. The existing DCB and RFC 2217 suites should pass unchanged, which shows the reflow kept every behaviour, and the format check should come back clean for these files.